The main window offers only the question bank's own modules. A learner has no way to see how their practice and mock exams have gone over time. We want a "学习统计" (study statistics) entry on the main toolbar, placed after the bank's module buttons. It should open a statistics page that draws on special-practice and simulation-exam records, so learners can follow their progress. Opening it should not break module selection or the feedback menu. Tests should be able to reach both the page and its button.

This file builds the ModuleRegistry with one `add<Frame>(key)` per bank module, and it has accessors that fetch each frame from TfrmMain by key. Every entry is a bank module tied to a numeric key and a MenuButton. A statistics view does not fit that pattern. It is the program's own feature, not a bank module, so it should not take a numeric key. TfrmMain also treats keys "8" and "9" specially, which is a reason not to stretch the key scheme further. I'll register it through a separate `addTool` path instead, with an object name, a caption and a factory. The main window then creates a checkable QToolButton after the bank buttons and builds the widget lazily the first time the tool is opened.

The statistics frame needs to know which records to read. Special practice is identified by its registry key. Simulation-exam markings, however, are written under the frame's class name with the "Tfrm" prefix stripped. I'll derive that string from `TfrmSimulationExam::staticMetaObject.className()`, so it cannot drift from what the base frame writes.

Since the widget doesn't exist until the entry is first chosen, `StatisticsFrame` can return null. `StatisticsButtonOf` gives tests the button to click first. Tests should pin down several things. Clicking the button shows the page and creates exactly one TfrmStatistics. Choosing a module afterwards unchecks the tool button. While the tool is shown, no module is current, so 问题反馈 reports nothing to send.